Our WebDAV upload test only covers a user pressing Ctrl+C mid-upload. We also need to check what happens when the server itself dies partway through. The live player must stay whole and unchanged, and a later upload must complete once the server is back. That needs a way to crash the test Apache server and bring it back up.

The ApacheDavServer test helper has a private stop() that calls server_process::killTree on the process. Only the destructor calls it. Tests cannot end the server mid-run, and once it is gone they cannot bring it back. launch() is also private, and it already starts Apache from the configuration and certificates written by startServing. That probably means a restart only needs to call launch() again on the same ports. The relay and the publisher's target address then stay valid.

So I'll rename stop() to a public kill(), documented as killing the server and everything it started, as a crash would. I'll update the destructor to call it. I'll also add a public restart() that simply returns launch(). I need to check that killTree copes with a process that is already dead, because the destructor will run kill() again after the test has killed it. The WebDAV test should pin down several things. A kill during "Sending " ends the publisher with status 1 and says "unchanged". The remote still holds a whole player with the live files untouched. After restart(), the next upload finishes with status 0.